In the ParseNumber test, the `// clang-format off` marker sits inside the table's struct definition, so the formatter can still reflow the struct layout above it. The table should be guarded from its first line so formatting runs leave it alone and it stays readable.

The test `ParseNumber.IgnoresSurroundingBlanksAndRejectsEverythingElse` builds a const anonymous struct array `rows` of input strings and expected optional doubles. The `// clang-format off` marker is placed after the two member declarations, just before the closing brace. The struct header and its fields therefore stay formatter-controlled, and the marker sits at an odd spot inside a type body. The intent is to keep the hand-aligned grid of `{u"...", value}` entries exactly as written.

I move the `clang-format off` comment above the declaration and collapse the struct onto one line: `const struct { std::u16string_view in; std::optional<double> out; } rows[] = {`. This keeps the declaration compact next to the table and puts the whole block under the guard. The rows and their values stay unchanged, and so does what the test checks. The matching `clang-format on` further down probably still closes the region, which I want to confirm.